The main window gives no way to look back at the files already sent and the answers that came back for them. Users want a history of sends and responses that they can filter, sort, export and open answers from. It should be reachable from the main toolbar, placed just before "Salir" with its own icon and a tooltip. Ctrl+H should open it from the keyboard, and the tooltip should mention that shortcut.

Today the toolbar table kToolbar holds six entries: Enviar/Recibir, Recibir, Detener, Actualizar Catálogo, Configuración and Salir. build_toolbar adds them in order through add_action_button and ignores the return value. I am adding a Historial entry right before Salir. Because the size is part of the array type, the table, main_toolbar_buttons() and its header declaration all move from 6 to 7. Ejecuta_Accion needs an Action::Historial branch that calls the journal view's show_history. The image code also needs a draw_history picture and a case in action_drawing, so the icon test keeps passing with the new "historial" key.

For the shortcut I attach Ctrl+H to the QAction that add_action_button returns, checking for button.action == Action::Historial while looping. That keeps ToolbarButton as it is and avoids adding a shortcut field that only one button would use. It does assume add_action_button returns the QAction it creates, so I need to confirm that, and I include QAction here. The shortcut lives on an action sitting in the toolbar, so it fires whenever the main window has focus. I should also check that Ctrl+H does not clash with any existing shortcut. The tooltip states "(Ctrl+H)" by hand, so it must stay in step with the key I set. The toolbar test should pin down seven buttons in order, with the historial key, text and tooltip before Salir. A further check could confirm that the Historial action carries the Ctrl+H shortcut.